Two places check whether a file we just wrote and renamed into place is still the one we wrote: the disk stamp's placing step and the remembering step after a batch save. They each have their own copy of that check, and the copies differ. The disk stamp builds the path as UTF-8 rather than in the filesystem's name encoding, and it accepts whatever sits at the name, not only a regular file. The two should give the same answer and stay that way.

Right now DiskStamp::followPlacing calls fstatat directly with name.toUtf8(). It copies the stored change time into the fresh stamp, compares, and on a match moves metadata.changed to the new st_ctim. The other file has a local stampAt helper, which uses QFile::encodeName and requires S_ISREG. Its remember function repeats the same copy-changed-then-compare dance inline. So the one rule, "a rename moves only the change time", is written twice. In followPlacing a non-ASCII name may be looked up under a different byte string than the one the file was saved under, depending on how QFile::encodeName maps it. I want that rule in one place on FileStamp itself. A static at() looks up a regular file without following links; it replaces stampAt. A const placedAt() takes the expected stamp, looks at the name, and returns what it found only when everything but the change time agrees. I'd rather put it on FileStamp than keep a free helper in the other file, because both DiskStamp and the save code need it and it belongs with the stamp.

followPlacing then keeps its early return when state isn't Read. On a match it takes the whole found stamp. That is the same as updating only changed, since every other field compared equal. remember and stageAll switch to the new calls, and stampAt goes away. Tests should check several things. A rename refreshes the change time. A size or inode mismatch leaves metadata untouched. A symlink or directory at the name gives no stamp. A non-ASCII name is found the same way in both paths.